Loading saved variables accepts numbers too large for a double to hold every cent. When such a value is saved again, it comes back as a different number. The loader should treat these numbers as out of range, the same way it treats a NaN. Money values up to the edge of that range must still round-trip exactly to the cent.

Today the loading rule already rejects a number field that is not a number, such as a NaN, with "out of range". A finite double of any size is probably turned into cents as it is. The comment I am adding states the limit: past 1e13, a double no longer holds every cent. A value like -41255400998277.516 therefore loads as some amount that will not survive being written back. The fix belongs in the same range check that catches NaN, so the damaged-file table gets a case for it. That case is a RATE field holding that double, followed by MVEOWNER. It expects the loader to read RATE and MVEOWNER and report "out of range", matching the NaN case.

The bound has to be placed exactly. I pin the largest values that must still round-trip exactly, in both signs: Money(999999999999999) and Money(-1000000000000000). Only values beyond them should be refused. I also add a fuzz seed containing a number past whole cents and a number field with decimals but no width. How the encoder writes an oversized Money for that seed still needs a look.